The automation tool's "testpage" command sends a hand-copied numeric value for the test-page system-menu entry. If the program's menu id ever changes, the tool silently posts the wrong command. It should always send exactly the id the program itself uses.

Right now "testpage" posts WM_SYSCOMMAND to the target window with a file-local constant set to 0x0020, which only a comment links to the system menu's print-test-page command. The dialog commands already use shared ids such as IDC_OPTIONS and IDC_OPT_RESTORE, but this one is a duplicated literal, so nothing ties it to the value the program's window procedure actually checks. I'll drop the local constant and post the program's own test-page menu id. Other files will probably need to change so the program defines that id where the tool can include it, and the program's menu setup and handler should use it too. I'd rather share the id than re-check the literal, because a shared id can't drift.

The behaviour stays the same. The message is still posted rather than sent, so the program prints while the call returns, and the exit code is still 0 if the post succeeds and 1 if it fails. A test should check that the value "testpage" posts equals the id the window's WM_SYSCOMMAND handling responds to.